Three gaps in building a conversion command. A trim range with a fraction of a second, such as "00:00:01.5", is refused as not being hh:mm:ss. The encoder accepts fractions, so the start and the length should keep them. A stored profile value whose fields are not numbers, or point outside their option list, is passed over or falls back with no word to the user. There should be a readable account of each such field that names the field and its value. A dry run that only composes the command still writes the RealMedia script file, and it should write nothing.

Today BuildConversionCommand checks start_text and end_text with ParseTimeText, which accepts only whole hh:mm:ss. It then has RangeSeconds compute the length and writes it into trim_seconds as a whole number. Any fraction is rejected with a ConversionError, even though the encoder takes -ss and -t with one. I will parse each end with the new ParseClockTime into microseconds and subtract them. The length then goes out through FormatDecimalSeconds, which drops trailing zeros, so "50" stays "50" and a half second reads "0.5". trim_start still passes start_text through unchanged, so its fraction reaches -ss as typed. The error text still says hh:mm:ss. That is close enough, since the fraction is optional.

I use ParseClockTime rather than the more lenient ParseMediaTime on purpose. The job fields are documented as hh:mm:ss, and ParseClockTime hands the part before the dot to ParseTimeText, so it is exactly as strict as before apart from the optional fraction of up to six digits. Widening the job format to "mm:ss" or plain seconds would be a separate decision. I also no longer call RangeSeconds here, and its return value was ignored anyway. What happens when the end comes before the start was never checked at this point, and it still is not. The difference now carries a sign into FormatDecimalSeconds, so I need to look at how callers validate the order before relying on it.

For profiles, ApplyProfileValue splits the value on '|' and maps the six fields, in order, to video size, frame rate, video bitrate, audio bitrate, channels and sample rate. A field that does not parse, or is negative, is skipped. Anything else goes to CatalogueItem. The target table is a local array inside that function, and a reporting function needs the same mapping. So I will move it into one ProfileTargets helper in an anonymous namespace, adding a readable name for each field, and have both functions use it. That keeps the field order in one place. A second hand-written copy could drift.

ProfileValueProblems has to mirror exactly what ApplyProfileValue does. Empty fields and "none" are not problems. It trims blanks before judging, though ParseWholeNumber in ApplyProfileValue gets the raw field, and I should check whether ParseWholeNumber tolerates surrounding spaces so the report does not call something sound that is then skipped. The last entry of each display table is its default index, not an item, so the valid positions run from 0 to size minus 2. A negative number is reported as left as it is, matching the skip. A position at or past the item count is reported as falling back to the encoder's default. I still need to confirm in CatalogueItem that this is what happens for such a position.

The dry run needs a flag on ConversionJob that defaults to true, so existing callers keep writing the script. When the flag is false, BuildConversionCommand skips WriteScript and still composes everything else. The front end that offers a dry run has to set it, and the code that loads profiles has to show or log the problem texts. Both are outside this function.

Tests should cover four things. A range such as "00:00:01.25" to "00:00:03.5" should give the trim_seconds "2.25" and keep the start text. Whole-second ranges should still give plain integers, and a bad time should still throw. For profiles, a non-number, a negative number, the first out-of-range position and a sound value should each be tested; the sound value should give no problems, and the range bound in each message should be right. Finally, a job with script writing off should leave no script file while still producing a command.